The knob position under the pointer is worked out two different ways: by the form's drag code and by a separate function among the scope rules. They can disagree on some points, for example straight above or below the centre. I want one knob rule, tested and used everywhere, so a drag always lands on the same position.

Today KnobAngle uses atan2, folds negative angles up by 360 and maps a full 360 back to 0. The form's KnobIndexAt feeds it the offset from the picture's centre. Next to the auto-setup rules there is a second KnobPositionAt with its own math. When dx is 0 it treats dx as 0.0002, then uses atan(dy/dx) with quadrant corrections, a 3.1415927 constant and a clamp. The two give different angles straight above or below the middle: exactly 90 or 270 from atan2, against about 89.98854 and 270.01146 from the nudged slope. I will make KnobAngle follow the nudged rule, using Pi. A point level with the middle on the left must come out as 180, not -180, so anything negative still gets 360 added. I will also move KnobPositionAt beside KnobAngle and KnobIndex as a thin wrapper, drop the old copy and its header entry, and have the form's helper call it.

Because the modulo-to-0 step goes away, the angle can in principle reach 360. So KnobIndex keeps its clamp, now written with std::clamp, and the header should say "from 0 to 360". Tests should pin down the 89.98854 and 270.01146 values, that a tiny negative dy to the right stays under 360, and that the left side gives 180. They should also check positions around a 100 by 100 knob for 8 and 24 positions, plus one timebase step from 16 to 17.